The per-thread scratch buffers used by the span floods also carry a vector of ray hits, although only the six-ray voting pass casts rays. Every flood phase therefore allocates and hands around storage it never touches, and the scratch type no longer says what it is for. Each phase's per-thread buffers should hold only what that phase uses. The trap-volume helpers are also moving into their own namespace, so this file must keep compiling against them. Results must stay the same for every resolution and thread count.

Today voteByRays runs parallelVoxelLoop with FloodScratch as its per-thread state, and voteSlice takes that same FloodScratch. It uses the scratch in two ways. It casts rays into its hits vector, and it passes the whole object to floodFill, which hands it to spanFlood, which only uses the stack and byHeight. The walk floods and the other flood phases build the same struct, so each of their threads carries a hits vector that stays empty. The struct's single role is a mix of "span flood buffers" and "whatever the voter needs".

I will split the two roles. FloodScratch keeps only stack and byHeight. A new nested VoteScratch holds the hits vector plus a FloodScratch member called flood. voteByRays instantiates parallelVoxelLoop with VoteScratch, and voteSlice takes a VoteScratch. When a vote reaches a verdict, voteSlice passes scratch.flood to floodFill. The verdict is all six counts even, which floods reachedBits, or all six odd, which floods occupiedBits. floodFill and spanFlood keep their FloodScratch signatures, so nothing on the flood side has to know about rays.

I considered two alternatives. Passing two separate scratch objects into voteSlice does not fit, because parallelVoxelLoop gives each thread exactly one scratch object of one template type. Composing the flood buffers inside the vote buffers keeps one object per thread, and those buffers are still reused across every slab that thread handles. Leaving hits in FloodScratch and only documenting it would keep the wasted state in every flood phase, so I am not doing that either. The header declaration of VoteScratch and the new voteSlice signature have to change along with this. The rest of voteSlice should probably read scratch.hits where it reads hits today, and I still need to check that it does.

The helpers this file calls, such as loadBits, lowMask and orRange, are moving into meshprobe::trap, and ProgressRescaler lives in meshprobe::common. The class itself stays in the global namespace, so the member definitions here need a using-directive for meshprobe::trap and a using-declaration for ProgressRescaler. Short of qualifying every call, that is the least intrusive option. The header's class aliases cover VoxelWord, VoxelBitSet and ProgressCallback. I will also reflow a few long declarations and calls, including freeBits, the walk templates, floodFill and floodBesideWalk, to the project's line width. These are layout-only edits.

A few edge cases need care. A thread that casts no rays, or votes on nothing, simply never grows its buffers. A vote flood that reads the stack while the same thread later casts rays is fine, because the two buffers are now separate members and cannot alias. The order of work per thread does not change, so the counters such as votedVoxelCount and the bit sets should come out identical to before. Failure handling also stays as it was: FirstFailure is rethrown before reporting.finish().

Tests should pin down that a full voxelize gives the same occupiedBits, reachedBits and voted-voxel count as before. They should cover meshes that contain enclosed air pockets which only the votes can decide, and pockets voted inside. They should run with one thread and with several, so the per-thread VoteScratch and its embedded flood buffers are shown to work independently. A build check should also confirm that the walk and flood phases still compile against the slimmer FloodScratch.